The test AKitFailureRestoresTheSnapshotAndSaysSo checks the failure message box inline with a branch on caption, count, text and owner. Other editor tests probably need the same check. It should live with the other shared editor-case expectations, so every failing command's box is judged the same way.

Today the AKitFailureRestoresTheSnapshotAndSaysSo loop checks the scripted prompter's calls inline. When the case's caption is empty, it expects no calls. Otherwise it asserts exactly one call and compares caption, text and owner. The owner is the form when c.owned is set, else nullptr. Any other test about failing commands would have to copy this branch, and the copies could drift apart. The shared header already holds helpers like expectEveryCommandRuns and expectUndoAfterAnyTwoCommands, so this belongs there too.

I'll declare expectFailureBox in the editorcases namespace. It takes the list of ScriptedPrompter::Call, plus caption, text and owner as a const QWidget pointer. That means the header needs to include scriptedprompter.h. Callers work out the owner themselves, so the helper does not need to know about c.owned. Inside, ASSERT_EQ on the size only returns from the helper, not from the test. The test then goes on to Undo, which matches the old behaviour closely enough. The behaviour to keep intact is: an empty caption means no box at all, otherwise exactly one box with matching fields.